In the pigeon-entry dialog, the only way to pick a pigeon's races is the newer races panel that opens with Enter in the rosor box. Operators used to the older way cannot use it. The older way has a races list with S/N marks that follow the race's young/adult rule, then a choice among five modalities, then a series list. The dialog already keeps a hidden races grid for that method, but nothing opens it. F12 should switch between the two methods, from the rosor box or from the new panel. The older panels should fill the modality and series texts just as the new panel does.

Right now the dialog builds Grid1_3, a four-column table with its fourth column hidden for the race's young/adult rule. It is laid over the entries grid and hidden, and nothing ever shows it. Enter in the rosor box calls seleccionarConcursos, which marks the races panel from the current modality and series texts and shows pnlConcurso. No key leads anywhere else. The older workflow needs more than that one grid. It needs a races panel with headers, a panel with five modality options (Serie-Designada, Designada, Serie, Concurso, Fuera Concurso), and a series panel whose grid carries the code, a mark and two hidden counts.

I am putting the marking rules in MetodoAnterior and keeping the dialog to widgets and keys. The header has to include entries/MetodoAnterior.h. Those rules are the young/adult refusal, the letter marks, the series toggling and the composing of texts through TextosEntrada. A new switch holds the choice of method, bolMetodoNuevo, which starts true. The simplest place to branch is seleccionarConcursos itself. When the flag is false it opens the older panels and returns. Otherwise it closes them and carries on as today. That way Enter in the rosor box, and every other caller, respects the chosen method without needing its own check. F12 in the rosor box flips the flag, and F12 in grdConcurso sets it false. Both then call seleccionarConcursos, so the switch takes effect at once. A focus hint on grdConcurso tells the user about F12.

The construction moves into construirMetodoAnterior, which is called after the input-line boxes exist. Grid1_3 keeps its object name and its place in the layout, but now lives inside its panel. Anything that fills Grid1_3 when a race opens should keep working, though that filling code still needs a look. On opening, I read the rows of Grid1_3, skip those whose first cell is blank, and load them into metodo_. Then I mark them from the current texts, paint only the mark column, and focus row 0.

The keys follow the older flow. On the races grid, Space or a click toggles a race. A refusal shows the message and leaves the mark. An accepted toggle moves straight into intro. Enter goes to intro, and a valid mark letter sets the mark directly. Escape closes the panels and returns to the modality box. Intro either updates the texts directly or opens the option panel with the suggested option focused. When a radio button takes focus it becomes checked, so arrow movement works. Choosing Serie or Serie-Designada loads the series for the open date and race number and shows the series grid. Any other option confirms straight away. Enter in the series grid confirms with the checked option, falling back to Serie. Escape there returns to the checked option, or to Concurso when none is checked. The arrow keys in the modality box jump into the races grid, but only while that panel is visible. Focusing the ring or year box closes the older panels, the same way pnlConcurso is hidden on focus.

There are edge cases. For Serie and Serie-Designada, confirmarOpcion has to do nothing when no race is open or no row is being worked on (filaAntigua_ below 0). The row-based helpers have to ignore rows outside metodo_'s list, because a click can land on a blank grid row. Painting the races must be bounded both by the list size and by the grid's row count.

The tests should cover several things. F12 moves from the new panel to the older one, Escape returns focus to the modality box, Enter in the rosor box then opens the older method, and F12 in the rosor box switches back. The young/adult rule has to give S or N, along with the exact refusal messages for adult-only and young-only races. The option and series steps should also write the expected modality and series texts. To support these tests, the header needs accessors for the panels, the options, the series grid and the method flag.